When a Connection::Transaction rolls back, the file goes back to what it held before. The record sets do not. They still show rows that were added, keep hiding rows that were removed, and keep changed values. A user then sees data the file no longer holds, and later posts can act on rows that do not exist. After a rollback, every set should show what the file holds again, without the rows being read anew, and the row that was current should stay current where possible.

A second problem is insertRecord. When its post fails, it leaves a pending row behind, and the next move stores that row silently. It should act as one operation instead. There should also be a way to reread a set in place.

Today a post or a delete updates the set's in-memory snapshot right away: the cells, the index, m_deleted and m_view. The comment says each post is durable when it returns. Inside a transaction that is only true at the outer commit. The transaction destructor issues ROLLBACK, or ROLLBACK TO a savepoint, and never touches the sets. So the snapshot drifts away from the file. I don't want to reread every open set on rollback. That is expensive, it loses the current row, and it can fail inside a destructor.

My approach is to log each snapshot change on the connection while a transaction is open. There are three kinds: a row added, a row removed, and a field changed together with its old value. Each transaction remembers the log size when it starts. On rollback the connection walks the log backwards down to that mark and calls undoChange on each set, then calls showUndone once per touched set. Walking backwards handles a field that was changed twice, and it also handles nested savepoints, since the inner ones roll back only their own part. Both calls are noexcept because they run from the destructor.

showUndone has to rebuild m_view and keep the current row. A removed row that comes back should become current again, which is what m_undoneRow is for. A pending insert belongs to the failed action, so it is dropped, and so is an edit of a row that has been rolled back out of existence. A set that is destroyed probably needs its entries purged from the log. I am adding refresh for callers who want a real reread.

The test should remove, edit and add rows inside a transaction, let it roll back, and check that the rows show as before with the removed row current and the state at Browse. It should also check that a committed transaction keeps its changes and that a later rollback does not undo them.